At start-up the program waits for the update server before its window appears, and a slow or unreachable server holds the user at a blank screen. The newer-program check should run once the window is up. If the user installs a newer version, the new copy must start on its own and not hand itself back to the closing instance.

Right now main() calls web.CheckProgramUpdate synchronously when doc.Options().checkSoftware is set. It does this before frame.show(). If that call returns true after starting the new executable, main returns 0. So the whole start-up blocks on a network round trip. I'll move the check into the frame as frame.StartProgramCheck(program, start), called after the window shows, the monitor connects and any session file opens. The frame can then run it as a background task and close itself when the user installs. Whether the checkSoftware option is still honoured now depends on StartProgramCheck, which I need to look at.

There is a catch. By then instance.Listen is active. A freshly started copy would find this instance listening and pass its start to it instead of running. So the start callback captures instance and calls StopListening before startDetached. A test should pin down that after StopListening, IsListening is false. It should also check that a second start is not handed over, and that a new listener can then take the name.